The report text file output is wrong in three ways. Files leave in Windows-1252, so characters outside that code page are lost; they should be UTF-8, as the comma, tab, fixed-length and custom files should be too. A line break or tab inside a value splits a grid line or a fixed-length record. And an auto-sized text longer than its box always grows rightwards from its left edge, even when centred or right-aligned, unlike on paper. Grid columns should count characters, not bytes, and overflowing auto-sized texts should grow about their alignment.

Today `WritePage` builds each grid line as a `std::string` of `FCharsPerLine` blanks. It pads each text with `PadText`, converts it with `Utf8ToWin1252` and copies the bytes in at `Column - 1`, where `Column` is `T.Left() / W + 1`. One byte is one cell only because Windows-1252 is single-byte. The box length comes from `T.Width() / W + 1`, is capped at the right edge (never below the text's character count), and for auto-sized texts is raised to that count. The text still starts at `Column`, so a centred or right-justified text that overflows spills to the right only.

Switching to UTF-8 breaks the byte-per-cell assumption. If I kept a byte string, "São" would take four cells, and cutting columns off the left with `erase` could split a multi-byte sequence. So I hold the line as a `std::u32string`, one code point per cell, and decode each padded text into it. Anything out of range that `NextUtf8` hands back, probably from malformed input, becomes U+FFFD. `Flush` trims trailing blanks on the code points, encodes with `AppendUtf8`, appends "\r\n" except after the last line of the last page, and writes the bytes. Padding, the right-edge cap and the left-edge cut then all work in characters, which is what the grid means.

Control characters need a shared helper, because the fixed-length path of the delimited device has the same problem. I add `ppBlankControlCharacters` beside `ppQuoteField`. It replaces every byte below 0x20 with a blank, which leaves UTF-8 intact because lead and continuation bytes are all 0x80 or above. The grid applies it before counting characters, so `Chars` matches what is placed. The delimited device applies it only for `ftFixedLength`; comma and tab files keep their newlines inside quotes as RFC 4180 allows. That device also drops `Utf8ToWin1252` and writes its lines as they are.

For the growth, when an auto-sized text has more characters than its box holds, I compute the spare width, `T.Width()` minus the text's character count times the cell width `W`. It goes wholly to the left for `taRightJustify`, half to the left for `taCenter`, and none otherwise. The start column comes from that left edge. Spare is negative here, so the start can fall left of the page. Integer division truncates toward zero, which would put such a text one column too far right, so I round toward minus infinity instead. The existing `Column = T.Left() / W + 1` stays for every other text. I move the length computation ahead of the off-page test so that test sees the adjusted column. A text that grows off the left edge then loses its leading cells, and one starting a full line-width left is dropped.

The padding still uses the text's own alignment at a length equal to its character count, so the overflowing text is placed unpadded at its new column. Texts that fit their boxes take the old path unchanged, apart from the cell type and the blanking.

The tests have to move with the encoding. The delimited-file expectations become literal UTF-8, the save-text handler's output is read without converting from Windows-1252, and the Python csv reader opens the file as utf-8. For the grid, a test should pin down centred and right-justified auto-sized texts wider than their boxes landing about their anchors. It should cover one growing past the left edge being cut rather than shifted, a non-ASCII character taking exactly one column, and an embedded line break becoming a blank without splitting the line.